The usage error for a numeric stress option outside its range is built in one long chained concatenation with an inline conditional. It is hard to read and maintain. Make it clearer while keeping the user-visible message text exactly the same.

When `parseWholeNumber` fails, or the parsed value falls below `number->minimum` or above `number->maximum`, `parseStressCommandLine` reports it through `usageError`. The message is built as one expression: the argument, the quoted value, "is not a whole number from", the minimum, and then a ternary that adds " to" and the maximum unless `maximum` equals `kAny`. Mixing a string literal and a `std::string` in that ternary, inside a long `operator+` chain, is awkward to follow. The chain also creates a temporary at each step. Some compilers probably warn about such concatenation chains, but that still needs checking.

I build the message in a local `std::string` by appending each piece in turn, and I turn the ternary into a plain `if` on `number->maximum != kAny`. The wording must not change, so spacing and quoting stay identical. A test should check the exact text in both cases: a bounded option, which includes the "to" part, and an unbounded one, which ends at the minimum.